The sponsor banner keeps its downloaded picture by writing the file directly through its own copy of the atomic-save logic. Other parts of the program save files too. The banner should save its picture the same way they do. A picture that cannot be saved must still be ignored quietly.

In finishTick, once body_ is cleared, the banner builds the path programFile("B.g"). If state_.BannerBytes is not empty, it opens a QSaveFile with direct-write fallback, writes the bytes and commits. Any failure is dropped without a word. The puzzle file code had its own QSaveFile routine, writeFileReplacing. It is being replaced by a shared writeFileAtomically in SafeWrite.h, and tests and Form1 already include that header. So I keep the banner's empty-bytes guard and call writeFileAtomically(picture, state_.BannerBytes). I leave out the error argument, which the tests always pass.

I also add a comment saying that the banner is decoration, so losing the picture is not an error. The QSaveFile include goes away. I should check whether the shared helper keeps the direct-write fallback the banner relied on. If it doesn't, folders that don't allow a temporary file next to the target might now fail quietly. A test should confirm that the picture bytes end up exactly at the banner path.